The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Argument lists hang aligned under an opening parenthesis in some places and use a plain continuation indent in others. Long conditions and string concatenations break at arbitrary points. The migration code and the tests all show this. I want the whole tree in a single, mechanically reproducible layout so that diffs and reviews show only real changes and nobody hand-wraps lines again. Behaviour, SQL text and user-visible messages must not change at all.

The migration file works but reads unevenly. The SELECT built in selectAll sits on one very long line. The cextracto guard in holdsData packs the whole `rows > 1 || (rows == 1 && ...)` test into two lines, and the second line is aligned under a parenthesis deep inside the expression. The copyTable signature wraps its last parameter under the opening bracket. The placeholder row string, the prepared INSERT in the flush lambda and the final success message in migrateToServer each overflow or wrap by hand in a different way. The test files have the same problems: aligned continuation lists, very long QStringLiteral statements and QCOMPARE calls that run off the edge.

The cause is that no formatter defines the layout, so each edit takes the style of whoever typed it. Fixing only the worst lines by hand would bring the drift back. I am going to let the formatter decide every break and apply its result everywhere at once. That means a fixed column limit and a flat continuation indent instead of bracket alignment. Binary operators such as `||`, `&&`, `+`, `<<` and `=` start the continued line. When a signature does not fit, all its parameters move to a new line, and a call's argument moves to its own line when that lets it fit. Doing this in one pass keeps the formatting noise in a single change instead of spreading it across future functional work.

The main risk is changing meaning while only moving text. String literals must stay byte-identical. Where a long SQL literal in a test is split into two adjacent literals, I have to check that the join point keeps the space before the opening parenthesis of the VALUES tuple. The rewrapped holdsData condition has to keep exactly the same grouping: the exec, next and value comparison stay inside the `rows == 1 &&` clause. Moving the `=` of the result.message assignment onto the next line is harmless, but I will reread it anyway. Accented text in messages and test data must come through with its encoding unchanged.

Beyond this file, the same treatment goes to the test sources that build first-version files, the concurrent-save test and the server-open tests. Any other source the formatter touches should be included too, so that running the tool afterwards leaves nothing to change.

No new test is needed because nothing observable changes. The existing suite is the check: migration copies all six tables with matching row counts and checksums, the cextracto counter is detected as already used, and the server-connection messages match their expected prefixes. A clean build and an unchanged pass/fail result are what show the reformat is neutral.